The test helpers across the suite have names that don't say what they do. In the browser-control tests, the helper that spins the Qt event loop until a condition holds or a timeout passes is named with the jargon word "pump". Elsewhere there are terse names like "Ink", a vague start-up timeout, and locally duplicated helpers. This makes the tests harder to read and review. I want the helpers named for what they actually do, consistently across the test files, with no change to any test's behaviour or to what it checks.

In the browser-control tests, PumpUntil takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is below the timeout. The loop body probably processes pending Qt events, and the caller gets a bool back. The fake-engine tests lean on it heavily. They wait for the poller to issue its first document.readyState script, wait for it to ask again after an "interactive" answer, and wait for OnDocumentComplete to fire once. They also wait for an exception raised in a handler to reach Application->OnException.

Nothing is broken. The trouble is the word "pump", which assumes the reader already knows message-loop slang. What the helper really does is process events until a condition is met, so ProcessEventsUntil says it in the terms Qt itself uses. The same naming pass touches other test files. There, Ink and InkOf become InkBox and InkBoxOf because they return bounding rectangles, kStartMs becomes kDemoStartMs, and locally defined grid and mini-HTML helpers give way to shared ones. I keep this helper local and only rename it. It is small, only this file appears to use it, and moving it into a shared header would widen the change beyond naming.

I leave the signature, the timer logic and the loop condition alone, so every wait keeps its current timeout and semantics. One case needs care. ThePollerKeepsOneQueryAtATime calls the helper with a predicate that always returns false and 1100 ms, ignores the result, and uses it purely as a bounded wait during which the poller runs about ten rounds. That call has to stay a plain call with the same duration, not become an assertion. Likewise, the call in HandlersThatRaiseReachTheApplication stays an EXPECT_TRUE rather than an ASSERT_TRUE, so Application->OnException is still reset to nullptr afterwards even if the wait fails.

Every call site in the file has to follow the rename, including the ASSERT_TRUE call that streams "asks again" as its failure message. I also need to search the project for any other use of the old name. If the helper has external linkage, another test file might define or declare something with the same name, and that needs a look before I settle on the new one.

No new test is called for, since this is a pure rename. The existing tests are what pin it down. They must still compile and behave identically: one document.readyState query at a time, ScriptQueueCount staying at 1, IsReady following the "Complete" answer case-insensitively with the quotes stripped, and exactly one completion. A build that succeeds with no lingering reference to the old name confirms the rename is complete.